Several boolean results in the application manager and the data models, such as save, load, list refresh and directory setup, can be silently ignored by callers. Failures then go unnoticed. Strings and hashes are also passed by value where a copy serves no purpose. Make ignored results visible to the compiler, and remove the needless copies.

Right now functions like updateListsDataModel, loadList, createNewList, ensureListsDirectory, initialize, and the list model's loadModel, saveModel and newModel return bool. Nothing stops a caller from discarding that result. In deleteList, updateListsDataModel is called and its result dropped, and saveSettings ignores the result of kpCompressedXmlFile::writeAtomically. Marking the declarations [[nodiscard]] makes the compiler flag every unchecked call, which is better than a convention. Some call sites really have nothing useful to do with the result. Examples are destructors that call saveModel, releaseModel, deleteList's refresh, and the final write in saveSettings. There I cast to void so the discard is explicit and quiet. I am not inventing error handling that has no clear place to report to.

Alongside this, saveSettings and the models' addItem, updateItem, loadModel, newModel and setCurrencyUnitSymbol take QString or QHash by value. I am switching them to const references, and the itemAdded and itemUpdated signals too, so slot signatures match. Every other caller still needs a look, to make sure the build stays free of new warnings. A test can only really check that behaviour does not change. The build should compile clean under warnings-as-errors.